The data-file benchmarks create their scratch directories inside whatever directory they are launched from. That leaves litter in the source or build tree when a run is interrupted, and it fails outright when that directory is read-only. The scratch space should go in the system's temporary location, as the user or CI has configured it, so the benchmarks run cleanly from any working directory.

Each of BM_ReadLayout, BM_CheckLayout and BM_ReadCatalogueAndModels now builds a QTemporaryDir from QDir::currentPath() plus a "data_file_bench-XXXXXX" template. The scratch folder therefore depends on where the binary is started from. In a read-only checkout or sandbox, creating it probably fails, and then the layout and catalogue files are written under a path that doesn't exist. The cwd-relative name adds nothing here. The files only need to live somewhere private for the length of one benchmark, and dir.path() is all the rest of each function uses.

The simplest fix is the default QTemporaryDir constructor, which puts the folder under QDir::tempPath(). That path follows TMPDIR and the platform's conventions. I prefer this to building my own prefix from QStandardPaths, because it keeps the three functions alike and brings nothing new in. The elsewhere benchmark that hard-codes "/tmp" in a mkdtemp pattern should get the same treatment: read TMPDIR, fall back to "/tmp" when it is unset or empty, and drop the fixed char array, because the pattern length is no longer known ahead of time. After the edit, QDir is probably no longer needed here, so I'll check whether its include can go. A sanity check is to run the benchmarks from a read-only directory with TMPDIR set, and then confirm that nothing stays behind afterwards.